Today a type in the object store is declared only with a name, a primacy, a null flag and an auto-create flag. Nothing records what kind of text its values hold, such as a name, a path, a number, a setting's text or plain UTF-8. Code that saves, sorts or shows values has to guess. Every type should say what its values are when it is declared, and a declaration that leaves the kind out, or contradicts itself, should be refused. Examples are a flag type given a value kind, or a type with values given kind None. All existing declarations, including the tests and benchmarks, must state their kind.

Right now `d.NewType` takes three things after the name: the primacy, whether the type is null (a pure flag with no values), and whether items are auto-created. The saver tests in this file declare many types this way: global settings, users and groups, folders and files with sizes and marks, and a lot of small one-off types like "a", "b", "t", "kept" and "held". None of them say what their values mean. A size looks exactly like a file name, and a flag like "is_ignored" or "mark" is known to be a flag only through the null boolean.

I want the kind to be a required part of the declaration. So `NewType` gains a fifth parameter, a `ValueKind`. I'm not giving it a default. A default would let every current call compile unchanged and quietly pick one meaning, and avoiding that is the whole point. Making the parameter required means every call site in the tests, benchmarks and client has to be touched. That's mechanical, but it forces a decision at each one.

For these saver tests I keep their meaning as it is. Any type that holds values gets `ValueKind::Utf8`: users, groups, folders, files, sizes, tracks and their album/artist/genre partners, and the generic test types. The null types ("is_ignored", "mark" and "x" in `nullTypeLayout`) get `ValueKind::None`. "held" in `unsavedTypeIsSkipped` is not null, so it gets Utf8 even though its comment says its values may be object addresses. The saver doesn't look at the kind, so the file format and every expected byte layout should stay as they are. That's why these tests make a good regression check. I'll use the more specific kinds (Name, Path, ByKey, Number) in the client's real schema. Here, "size" could arguably be Number, but Utf8 changes nothing the tests assert, so it stays Utf8.

The checks belong in `NewType`. If the kind is `Unset`, refuse it. A null type must have `None`, and a type with values must not have `None`. A refused type must not be left half-registered, so the check has to run before the type goes into the store. The refusal should be a named exception, `ValueKindException`, in line with the existing `TypeAlreadyExistsException`. There is also the table-driven `DeclareSchema` path. A `SchemaType` row that is zero-initialised gets the kind's zero value, which should be `Unset`. Declaring that row has to stop at it and name the type, so an incomplete table can't slip through. Types declared before the bad row probably stay declared, and I should check which behaviour `DeclareSchema` actually has. Each `Type` also needs to store its kind and expose it through `GetKind`.

Some edge cases to handle: a null type with auto-create set to true still has to say `None`. The store's existing misuse test redeclares "a" expecting `TypeAlreadyExistsException`, and it now has to pass a valid kind so that the kind check doesn't fire first and throw a different exception. Loading a file that names an unknown or unsaved type must still skip it regardless of kinds, and the load tests here cover that.

The new store tests should pin down several things. Each accepted combination round-trips through `GetKind`, both from the pointer `NewType` returns and from a later `GetType`. Each refused combination throws `ValueKindException` and leaves `HasType` false. A schema row without a kind is refused by name. In this file the only job is to make every declaration state its kind while every byte-level expectation stays as it is. After that I still need to look over the rest of the client's declarations.